The same helper that turns a stored date value into a QDate is copied into several account-generation source files, each with its own private copy. The copies can drift apart. There should be one shared conversion that every account-related reader uses, so stored dates are read the same way everywhere.

This file has a file-local dateOf that takes a QVariant. It returns an invalid QDate for null or empty values. For a QDateTime it takes the date part, a QDate passes through as is, and anything else is parsed from its first ten characters as ISO. firstContractOfAccount uses it to read the contract date from the query row. The same function sits in the asset file, the conditions file and the transaction table file, and some copies take a Variant rather than a QVariant. I'm making the transaction-table copy a public VxAccountDate with the same body and declaring it in the header. Every caller then calls that, and the local copy here goes away.

Moving the copy into a shared support header was another option. I'm keeping it next to the transaction columns because the callers already include that header. I still need to check that this file includes it. The behaviour has to stay the same for every case, so a test should cover null, empty text, a QDateTime, a QDate, and a string like "2024-03-05T10:00" yielding 2024-03-05.